The windows that need the server each decide "am I connected?" in their own way. Some ask whether the session is logged in, some whether the database handle is open or valid, some whether the user closed the session. They can disagree, and the "not connected" and "not logged in" texts are copied from window to window with slight differences. The sensor chart window also writes a text into status panel 2, which is the progress bar. The windows should share one notion of the connection state and one set of messages. The status panels should be written by what they show, not by position number.

Today the sensor chart window decides whether it may query in more than one way. `dbConnected()` requires `session().connected()` and a valid `dbConnection()`. `start()` loads the area names unless `closedByUser(ServerSession::SensorID)` is true. The status board, displacement profile and data search windows each use their own mix of `connected()`, `loggedIn()`, `isOpen(Data)`, `dbConnection().isOpen()` and `closedByUser()`. They can reach different answers for the same session. The windows also keep private copies of the "시스템 데이터 베이스에 연결 되어 있지 않습니다." and "로그인 되어 있지 않습니다." texts, and the status board's wording is slightly different.

The fix is to ask the client context for a single server state with three values: connected, never connected, and disconnected by the user. The messages move into one shared header. In this window, `dbConnected()` becomes a plain "state is Connected" check. `start()` attempts `loadAreaNames()` unless the state is Disconnected. That keeps the documented behaviour: a session the user closed is not reopened, and before any login the catalogue answers that nothing is connected, so the error is reported. `finishStart()` shows the shared system-database message. I could have added one more helper over the session predicates. But each window would still pick its own combination, and the three-way state is what the displacement window needs anyway to choose between "not logged in" and "not connected".

The status bar has a real bug. `showCurrentNodeInStatusBar()` writes the node caption plus its sibling index and depth into panel 2. The interface comment itself says panel 2 is a progress bar. It then writes the caption plus the node's `Qt::UserRole` index into panel 3. I am replacing the index-based `setPanelText`/`panelText` pair with one method per panel. With that, this window can only show the latest reading time and the selected node. There is no panel left for the sibling and level text, so I drop it and keep only the caption with the tree index. `showLatestReadingTime()` loses its `kLatestReadingPanel` constant and still passes an empty string when `latest` is NaN. Every other caller of `setPanelText` and `panelText` needs a look, and so do the main window and any test double that implements the interface.

While in this file I am also merging the two time-axis zoom slots. `zoomOutTimeAxis()` used `AxisRules::widened`, while `zoomInTimeAxis()` used `ChartLogic::narrowedTime`, and otherwise the two bodies are identical. Both will call one `zoomTimeAxis` that takes the step function. It returns early on an automatic axis, sets the view range, and updates `timeSpanSpin` from `ChartLogic::spanMinutes`. I still need to confirm that `AxisRules::narrowed` gives the same range as `ChartLogic::narrowedTime` for the time axis. I also need to confirm that `AxisRules::Range` is accepted where `spanMinutes` expects a `ChartLogic::Range`. Probably they are the same type.

Edge cases I need to handle. With NeverConnected, `dbConnected()` is now false where it was false before too, but `start()` still tries the load and reports its failure. With Disconnected, no query is issued and the message is shown. The status board's `refreshValues()` and the data search window now gate on the same state, so a closed session stops refreshes uniformly.

Tests should pin down the following. `dbConnected()` is true only for Connected. `start()` calls `loadAreaNames` for Connected and NeverConnected but not for Disconnected. The non-connected path shows the shared system-database text. Selecting a tree node calls only `showSelectedNode`, with "caption  index", and leaves the progress bar untouched. A NaN latest time clears panel 1. Both time zoom directions do nothing on an automatic axis, and otherwise they move the range and update the span spin box.